Finding which stretch differs between an old text and a new one is done by separate code in several places: the document update path, the editor's outside-change sync and the markdown model. These copies can disagree, and only one is fast on long texts. Every caller should use one shared, fast comparison.

When `bring_up_to_date` is handed a whole text and the copy's text is known, it builds its edit with `difference(text, *whole)`. Each pending piece is then applied to `text`, and its edit is folded in with `then`. The editor keeps its own block-wise `common_prefix`/`common_suffix`, and the markdown model diffs again through `difference`. I want all of them to call one shared helper that returns the changed middle (at, removed, inserted), and I build the `TextEdit` from its result here. Since the documents edits header is being reworked around the new document model, I also switch the composition to its renamed `edits_joined` rather than keep old names as wrappers.

The helper has to cap the suffix so it never overlaps the prefix when one text contains the other. Tests should check a middle change, identical texts, and repeated bytes such as "aa" becoming "aaa".